When a parameter write to a drive does not finish, the user learns too little. If it stops partway, they see only a count such as "3 of 5 were written". If it is refused before the first parameter (offline, another drive, the drive running, a failed register read), they often see nothing. The project is also not marked modified, so unsent values can be lost when the user closes without saving. The drive column is only updated by the single-parameter dialog, and only on full success. After any failed write, the user should be told which parameters the drive lacks, and the project should be kept as modified. After any write, the drive column should show what the drive confirmed.

Today `writeSequence` counts successful writes in an int. On a stop it shows `TransferText::WriteStopped(written, total)` and returns false. If the saved register cannot be read before a bracketed write, it hides the status and returns false with no message at all. `WriteAllParameters` and `WriteParameterList` return false quietly in several cases: when `start` refuses, when `matchesForWrite` fails, or when `refusedWhileRunning` fires (beyond the running warning itself). None of these paths touch `Project_Modified`. Nothing in the transfers moves `VAL.Committed` into `Compare_Value`. The single-parameter dialog does that itself after a fully successful `writeParameterList`, so a partial write leaves even the confirmed parameters showing stale drive values.

The core problem is that the count is the only record kept. To name what was not written, I need the indices the drive actually confirmed. So I'll replace `written` with a vector `confirmed`, filled by a small `write` lambda that pushes the index when `WriteParameterToDrive` succeeds and then runs the existing `stepDone`. Every failure exit then goes through one `writeFailed(drive, parameters, confirmed)`. It does four things. It takes the confirmed ones into the drive column. It works out the not-written set as the parameters minus the confirmed ones. It sets `setProjectModified(true)`. And it shows `TransferText::NotWritten`. That text keeps the "stopped: x of y" lead when something got through, and uses "No parameter was written" otherwise. It lists at most `NotWrittenListed` names, then "and N more", with singular or plural wording.

`takeConfirmed` sets `Compare_Value` and `Refresh` only where the value actually differs. It calls `notifyParameterValuesChanged` once, and only if anything changed. I'll also call it on the success path before `endWrite`. That makes the transfer layer the single place that updates the drive column, so the dialog's own loop goes away. Keeping the loop in the dialog would be the smaller change, but the dialog only handles one caller and only full success. A successful write must still leave `Project_Modified` untouched, because the project's own values did not change.

For refusals, the parameter list has to exist before `start` is called. In `WriteAllParameters` I compute `WritableParameters` up front. That is only safe when the drive index is valid, so I guard it with `IsValidDrive(drive) && drive <= Drive_Count`. With an invalid drive, the refusal shows nothing. In `WriteParameterList` I move the dedup-and-filter loop above `start` and use a `refused` lambda. Both paths report only when the list is non-empty, so an empty list still reaches the existing `NoParametersToWrite` message, or stays silent. Some exits stay quiet on purpose because the user chose them: declining the control-method mismatch question, or cancelling the overwrite question. Those exits keep the project's modified state as it was.

Edge cases I need to handle. A stop on the held-back parameter after all the others succeeded should list only that one, under the singular wording. A failed register restore after all parameters were confirmed gives an empty not-written list. `NotWritten` still picks the "stopped" lead because `written > 0`, but the list under it will be empty. That is worth a look, though it is rare. A register-read failure before any write reports all of them.

Tests should pin down several outcomes. A full write-all leaves the drive column equal to the written values, produces exactly one "values" announcement, and leaves the project unmodified. A running drive shows the warning followed by the refusal text listing every parameter, and marks the project modified. A failed run-status read ends with the same refusal text. A stopped write names exactly the unconfirmed parameters and gives the right count. The dialog should no longer update the drive column itself, yet its drive column should end up the same.